The server cannot run under a service manager's socket activation: it always creates its own local socket. When the manager already holds the socket and hands it over, the dispatcher should serve that listener as it is, so the server can start on demand and be supervised.

Today TkxSocketDispatcher opens a listener in one of two ways. Open listens on TCP at Port, and OpenLocal listens on the Unix socket at a path. It remembers only m_localPath and m_boundPort, so that Listen can make a fresh listener after StopListening. A socket handed over by the service manager fits neither way. We did not create it, and the manager owns its file. I add OpenInherited, which takes a ListeningSocket that was already made, records the listener's UnixPath for display, and starts the accept thread on it. OpenInherited and OpenLocal must both set a new m_inherited flag, so that a later OpenLocal clears the state left by an inherited run.

The subtle case is StopListening followed by Listen. With an inherited socket there is nothing to listen at again. Calling ListenLocal on the recorded path would bind a new socket in the manager's place, or, for an unnamed socket, on an empty path that Listen would take for TCP. So Listen has to raise instead, and I note this in the header. A test should pin down three things: OpenInherited serves clients on the handed socket; Listen after StopListening throws; and OpenLocal after an inherited run listens normally again.